When the parameter rows grow a window downwards, or when the formula window opens, the window is pushed back onto its screen using a guessed allowance for the title bar and frame. It does not use the window's real frame. On some systems the frame can still end up off-screen, or the window moves further than it needs to. The window should move by the least amount that keeps its whole real frame inside the screen's available area.

Today keepOnScreen takes the screen's availableGeometry and shrinks it by kFrameAllowance (40 pixels) at the top and a quarter of that at the bottom. It clamps the client geometry into that area and calls setGeometry. The allowance is a guess. A thicker title bar leaves part of the frame off the screen, and a thinner one shifts the window further than needed. The helper module already has frameMargins and placedWithin, which is what placeClientAtTwips relies on. So I'll drop keepOnScreen and the constant and add a keepFrameOnScreen next to them. It grows the client geometry by the real frame margins, places that rect within the available area, and moves the window by the resulting offset. Using move instead of setGeometry leaves the size alone.

Both callers need to switch: ParameterRows::fitWindowAround and the FormulaWindow constructor. Its declaration also moves out of the ParameterRows header and into the helper header. A frame larger than the screen keeps its top-left edge on the area, so the title bar stays reachable, because placedWithin works that way. A test should check that a window grown past the bottom ends up with its framed rect exactly flush with the available area, and that its size does not change.